In the chord selection dialog, typing into the key list only picks a root when no root has been chosen yet. Once a root is set, typing a different note letter no longer changes the root and is treated as chord-type input. Typing a note letter should always choose that root, so musicians can switch keys quickly from the keyboard.

In KDlgChordSelect::MatchTypedText, when the key list (list == 1) gets text, the root search runs only if m_keyTyped is 0, or if the first character is 'b' or '#'. The 'b' and '#' branch builds a search from key.Left(1) plus the accidental. So after one root is picked, a second letter such as 'D' skips the root search and falls through to the chord-type handling. That is the bug: the musician means a new root but gets a chord-type match.

I add one more condition to the same test: the character is a note letter, meaning A–G in either case, except lowercase 'b'. Lowercase 'b' has to stay the flat accidental of the current root, so it cannot also name the root B; uppercase 'B' still selects B. Any other character still goes to the chord type. Tests should check that 'D' after a chosen root selects D, that 'B' selects B, that 'b' and '#' still add an accidental to the root shown, and that other characters such as 'm' or '7' still match chord types.